There is no way to move the corners of the projected output over OSC, so anyone correcting keystone or fitting the picture to a surface has to do it on the machine itself. The OSC interface should let a controller move each of the four output corners: all of it at once as corner, x, y on /strata/output/corner, or one axis at a time on /strata/output/corner/<c>/x and /y. It should also be able to put the mapping back to the plain letterbox. Bad corner numbers or positions out of range must be refused, and the published address list should include the new addresses.

Right now the address list that OscServer::addresses() publishes holds 30 fixed addresses plus 4 for each of the 11 layers, which makes 74. None of them touches the output mapping. The parse tests cover ctl, layer, scene, help and similar commands, but there is no command kind that can move a corner. The pin editor already owns the corners and knows which moves would fold the picture, so the OSC side only needs to read the message and hand the move over to it.

I'm adding ten addresses. The first is /strata/output/corner, which takes an int corner and two floats. Then come eight per-axis ones, an x and a y for each of corners 1 to 4, so that a single fader on a controller can drive a single axis. The last is /strata/output/reset, which takes no arguments. That brings the list to 84: 40 fixed addresses and the same 44 for the layers. The query tree's method count rises by nine to 79, because reset has no arguments and joins the addresses left out of that count. Users count corners from 1 (top-left) to 4 (bottom-left), while OscCommand stores index 0 to 3. The entry field works as a small mask, 1 for x and 2 for y, so one OutputCorner kind covers both forms of the address. For the per-axis form, the axis the message leaves out stays where the corner already is. Positions are in units of the letterboxed picture, allowed from -1 to 2, so a corner can reach past the picture's edge. These moves are not recorded and are not formatted back into show-script text, because a replay draws the picture without the mapping.

The bad cases to refuse are a corner number of 0, an x of 2.5 (above 2), and a y of -1.5 (below -1) on the per-axis path. A whole number must still count as a float position, so /strata/output/corner/3/y with i(1) has to parse to corner index 2 and entry 2. Moves that the editor refuses at apply time, such as ones that would fold the picture, come back as Bad. That happens after parsing, so these parse tests don't cover it.

The tests need the three valid messages with their kind, index, entry and value, the three refusals, and the new address count. I'm also halving kEach in the two-senders test to 1500 each, so that everything both senders push fits in the queue no matter how late the frame comes to drain it. That way the test no longer depends on timing.